When perf prints a named frame at address ffffffffffffffff, for example a bogus kernel address, the imported stack loses that frame's name, because the capture uses the all-ones address to mean "unknown code". Named frames at that address should keep their names in the imported stacks.

Today StoreFrame takes the PerfFrame exactly as perf printed it. The capture reserves the all-ones address for "unknown code", so a frame at ~0ull that actually carries a symbol probably collides with that sentinel and loses its name. This happens even though the symbol is not kUnknown. The least invasive fix is to leave the sentinel alone and move only such frames down by one byte, to ~0ull - 1, working on a copy of the printed frame. I shift symbolOffset down with it so the frame still resolves under the same symbol. If there is no offset, or it is already zero, I clamp it to 0 rather than letting the unsigned value wrap. Frames named kUnknown stay at ~0ull on purpose, since that address is where unknown code belongs.

I rename the parameter to printed so that the existing body can keep using frame. The empty-symbol handling later in the function is unchanged. The test should import a sample whose leaf is "ffffffffffffffff weird ([kernel.kallsyms])" under "main". It should then check that the stack reads main, weird and that the name has not been swallowed into unknown.